In the daily piece-rate grid, the test for day 29 opens the edit dialog by calling DayDoubleClicked on the grid directly. It never checks that a real double click on the day cell in the table opens the dialog. Users open the dialog by double-clicking, so the test should drive that same path through the view. It should also confirm that the dialog actually appeared and then closed.

Right now the test checks two cases for February 2024. Day 30 is past the end of the month and must not open anything. Day 29 should open TgzJJEditFrm, and the test checks it for the date 2024-02-29 and the employee 张三. Both cases call grid->DayDoubleClicked with a day field taken from Daily(). That skips the view entirely, so a broken signal connection between the QTableView double click and the handler would go unnoticed. The WhenModal callback also has no way to show that it ran. If the dialog never opened, the QCOMPARE checks inside it would just never run and the test would still pass. To fix this I capture a flag in the callback and wait on it with QTRY_VERIFY. Then I wait until no modal widget is left active, which shows the close button really dismissed the dialog.

For the click itself I find the cell through the model, using the first row and columnOf("D29"). That lookup probably relies on the RecordSetModel include, but it still needs checking. I call scrollTo and processEvents so that visualRect returns a real on-screen rectangle, then aim at its center. I send a single click before mouseDClick, because QTest's double click alone sends no press before it, and without one the view does not emit doubleClicked. I keep the direct call for day 30, since that case only checks that nothing opens.